When two work areas open the same DBF table in shared mode, moving to a record does not always show what the file holds. An area that keeps its cached copy while it believes it holds a record's lock can show stale field values. This happens after it lets the lock go, or when a record number sits in its lock list without the lock having been taken, while the other area writes and commits. Moving to a record must always show the file's current contents, and a long randomized test should pin this down.

The existing LockListIsTheTruth test treats the area's lock list, lplRlock with ulRlockCount entries, as the record of which records are locked. The read path probably uses that belief: if a record is in the list, the buffer it read earlier is assumed current, because no one else could have written it. The assumption holds only if every entry was backed by a real lock taken before the last read and kept since. The list can drift from that. Something above the driver can append a record number without locking, and after DbUnlock the area may still keep a buffer it read under a lock it no longer holds. In either case DbGoto can return a buffer the other area has since overwritten.

I want the rule to rest on the real lock state, not on list membership. A buffer read while the area truly held the lock, and kept under that same lock, can be reused. Anything else is reread on the move. The simpler option is to always reread on DbGoto, which costs I/O on every move under a lock. It also throws away the benefit the lock list is meant to give, so I would rather track whether the lock behind the cached read is genuine. The exact place in the driver still needs a look, in its goto path and in how rlock and unlock update the list.

The edge cases follow from the scenario. A record can be listed but not locked, so the other area may lock it and write to it. A lock can be released and then retaken, with a write by the other area in between. A DbRLock on a record that was only listed may report success without taking a real lock, so the test does not count such records as locked. The unlock path clears both kinds of entry.

The test uses two areas, A1 and A2, on one shared nav.dbf with three records. A model vector onFile holds the true value of each record. Over 20000 seeded steps, each step picks an area and a record and does one of five things: lock, unlock all, write and commit (only when the model says the lock is truly held), list the record in lplRlock without locking (only when DBRI_LOCKED says it isn't locked), or nothing. After every step the test moves to the record and checks that field 1 matches the model.

To add a listing, the test grows lplRlock with rt::MemRealloc, as an outside layer would. Writes happen only under a real lock, so the model stays exact and any mismatch comes from a stale read. A fixed seed of 55 keeps failures reproducible, and SCOPED_TRACE on the step number helps locate a failing step.